Checking every message record before conversion costs too much on large message bases, even though nearly every record passes. The check should be cheap when a record is fine. It must still report the same errors, in the same order (sender, addressee, text position), as the conversion does.

Today `CheckMessageRecord` is an out-of-line function that every record goes through. It loops over `TaviMessage::PartiesOf`, testing each party with `IsKnownParty`. It then decodes the whole Real48 text position through `TruncReal48` just to learn whether the value fits. That is the work done for each record, and almost all of it is spent on records that pass. I want a small inline predicate in the header. It tests both parties and decides the range question from `TaviMessage::TextPosExponentOf` alone, through `Real48FitsInt32`. `CheckMessageRecord` becomes an inline wrapper that calls a cold function only when that predicate fails.

The cold function then needs no range test of its own. It runs the party loop in the same order as before. If no party is unknown, the only possible failure left is the text position, so it throws `TextPositionError` without checking again. I mark it `[[noreturn]]` because it throws on every path and never returns. The risk is the exponent test drifting from the point where `TruncReal48` gives up, near 2^31. If they disagree, a bad record could pass, or a good one could be reported with a wrong text-position error. Tests should pin that boundary and the order of the errors. Callers probably need no change, since the signature stays the same.